When a project is opened whose detection lines point at components that are no longer in the document, such as a wired element, a west neighbour or an east neighbour, loading quietly applies what it can. Users get a broken or cyclic line and no useful message. Loading such a project should fail with a clear "design is damaged" error that names the missing link. For lines that load intact, stray east links that close a cycle should be dropped with a warning.

Today parse loads the legacy chunk, runs resolve over every deferred record, and counts failures as "skipped". It logs that count as info, tells the id controller that loading is done, and returns true. A wired, west or east link whose target has no entry is just one more skipped record, so the caller cannot tell a damaged project from an ordinary one. The generic error "references could not be resolved" only appears when parse returns false for other reasons, such as no system or registry.

I want parse to collect readable faults and keep them in a member so ProjectDocument::finishLoad can ask for them afterwards and show the first one plus a count of the rest. A static helper, missingLinkTarget, turns a link record whose id names no component of the system into text. Ids that are empty or equal to NO_ID are not faults. A port may hand over its wired list twice, so faults are de-duplicated. Any fault makes parse return false before the id controller is told loading is finished. The lines the link records touch (an element maps to its parent DLPort) are gathered once each, in the order met, and each gets settleLinksAfterLoad, which drops east links that close a cycle. In the header I add QStringList, the accessor and the field, and update the parse comment. Tests should pin down settling for east links that close a cycle, with the west link also damaged, and with the port unwired.